The mini host can be told to skip the row padding when it checks guards after each command, so a plugin that writes into the padding can pass unnoticed. Stray writes into the padding should always count as guard failures. The option to turn that judgement off should go away, since it hides real out-of-bounds writes.

Right now `MiniHost::Call` checks the input and output worlds after each command with `Intact(paddingChecked_)`. The flag is true by default, but `SetPaddingChecked(false)` lets a caller tell it to ignore padding damage. The guard report already counts padding bytes on their own, so the flag only decides whether those counts lead to a `GuardFailure`. I'm dropping the flag, the setter, its member and its header declaration, and calling the argument-free `Intact()` instead. That version should now treat any damage before, after or in the padding, or any foreign damage, as a failure. I'll need to check that `GuardReport::Intact` loses its parameter and includes padding in the verdict.

I'm doing it this way because padding writes are real out-of-bounds writes. Keeping an off switch just invites tests to hide them, and I don't want a default-on flag hanging around either. The part of the MiniHost test that relied on padding being ignored goes. The World tests should confirm that a single flipped padding byte makes `Intact()` false. They should also confirm that copying a whole row into a narrower world, or into a different row, shows up as padding damage, while copying the same row at the same stride stays intact.